A table view misbehaves in two situations. First, if it is taken out of the scene while a finger is dragging it and later put back, it still holds on to that finished touch. The next two fingers are then paired against the vanished one instead of acting as a pinch of their own, and taps no longer select rows correctly. Second, a data source that reloads the table from inside its cell request, shrinking the list, makes the table reach past the end of its rows. Both cases should simply work: fresh touches behave normally, and shortened reloads stay in bounds.

ScrollView tracks active fingers in _touches together with a _touchMoved flag, and only clears them when it hears a touch end. A view that leaves the scene mid-drag never hears that end, so the dead touch stays in _touches. Once the view returns, pairSpread and the pinch logic combine it with the first new finger. The clean fix is an onExit override on ScrollView that clears _touches and resets _touchMoved before calling Layout::onExit. For the same reason Widget needs its own onExit that drops the highlight, because the widget will not be told that the touch ended. This is better than trying to spot stale touches later, because leaving the scene is exactly the moment the view stops receiving touch events.

The second bug is in TableView::scrollViewDidScroll. It builds the visible range from start to end and then, for each idx, calls cellAtIndex, which ends up in tableCellAtIndex, and reads _rowStarts[idx + 1]. If the data source calls reloadData from inside tableCellAtIndex and shortens the list, _rowStarts shrinks while the loop is still running on the old bounds. Re-checking idx against getNumberOfRows() on every pass, and breaking out when it is past the end, keeps the loop in bounds. It costs little and does not require forbidding re-entrant reloads.

The tests should pin down both behaviours. For the first: retain the table, drag, remove it, end the touch, step so the touch is released, and re-add the table. Two new fingers whose spread grows by 10 should lower the offset by exactly 10, and a following tap should select exactly one row. For the second, a Rows flag makes tableCellAtIndex reload down to two rows once. After jumping the offset far down, the table should report 2 rows and hold at most 2 cells, and a further reload should render rows 0 and 1 where expected.